A CsrGraph can only be built from an edge list today, which sorts and lays out the arrays itself. Callers that already hold compressed adjacency arrays, for example ones saved earlier or produced by another tool, have to turn them back into edges and pay for rebuilding them. I want a way to hand over the offset, target and weight arrays directly, with an optional reverse adjacency. Malformed arrays must be rejected with a clear input error rather than trusted. The weight facts that algorithms rely on, such as whether any weight is negative or NaN, must still be correct.

Right now the only constructor path I can rely on is `from_edges`, which builds `offsets_`, `targets_` and `weights_` from a span of edges. I am adding a second entry point that takes the six vectors by value and moves them in. Because nothing has been sorted or checked, the arrays have to be validated first. A small helper in an anonymous namespace covers one adjacency. It requires non-empty offsets starting at 0 and ending at the target count, offsets that never decrease, weights the same length as targets, every target below the node count (offsets size minus one), and no +inf weight. NaN and -inf are let through on purpose. Any failure goes to `fail_input("malformed graph arrays")`.

The reverse adjacency is optional and is signalled by an empty `reverse_offsets`. If that vector is empty, the reverse targets and weights must also be empty. Otherwise the reverse side must be well formed on its own and match the forward side in node count and entry count. When present, it is stored as a shared const `Adjacency`.

Weight facts also need recomputing, so I am writing a `summarise_weights` member that sets `nan_weight_`, `min_weight_` and `max_abs_weight_`. NaN needs its own flag. With `least` starting at +inf and `largest` at 0, `std::min` and `std::max` both keep the running value when compared against NaN, so NaN never shows up in the min or max. That is why it is tracked separately. An edge-free graph reports a min of +inf and a max of 0. The new dijkstra leaves it to the caller to check for negative weights, so `min_weight_` probably has to be exact here. Whether `from_edges` should share this summary I still need to check.

Tests should cover each rejection case: empty offsets, a nonzero first offset, a wrong last offset, decreasing offsets, an out-of-range target, a +inf weight, mismatched lengths, and reverse arrays given without offsets. They should also check that a valid round trip keeps the arrays, and that the NaN flag, min and max come out right for mixed-sign weights.